The GIF reader applies MaxPixelCount to each frame on its own, but not to everything a single load keeps. A file of a few hundred bytes can declare a 16384 x 16384 screen and twenty zero-sized frames, each of which takes the whole screen. Every frame passes the check, yet kept together the raw frames alone come to about 5 GiB. The limit should cover the total of all frames one load keeps, in both raw and composed (animated) mode. Loads that go over it should fail with a clear message, and loads that fit should still work.

As things stand, each frame is checked against MaxPixelCount on its own. There is already a test for composition, where small frames spread far apart push the composition size past the limit. Nothing stops a load from piling up many frames that each fit. A zero-sized frame takes the whole logical screen, and a clear code, pixel 1 and the end code decode without error. So a 2^28-pixel screen repeated twenty times gets through in under 400 bytes, and every kept frame costs a full screen of memory. The fix is to count what a load keeps against the same limit. Raw frames count at their own size. Composed frames count at the composition size, since that is what each output frame really allocates.

The reader side probably needs a running total that grows as each frame is kept and is checked before the next one is kept. I want the errors to say what happened in numbers. For a raw overrun the message reads "GIF animation of N frames with T pixels in total exceeds the pixel-count limit of L pixels (option MaxPixelCount)." For composition it reads "GIF animation of N frames of W x H pixels…". In the tiny-file case I expect the check to fire at the second frame, with 536,870,912 pixels in total. The animated load should report the same raw-total message there, because the raw count trips while the frames are being read, probably before composition is reached. That needs confirming in the reader when I wire it up.

I'm keeping the limit on the same option rather than adding a separate total-count option. A single knob is what users already set, and a per-load budget means the same thing to them. I considered charging only the composed size in animated mode, but the raw frames are still held while reading. Both counts have to hold.

The edge cases are where the tests matter. The limit is "exceeds", so ten 10 x 10 frames against a limit of 1,000 must load, and eleven must fail with 1,100. A frame that is dropped because its data runs out should not be charged to the total, but it still has to fit by itself when it is read. So a damaged full-screen frame placed before each good one must leave the ten-frame case loading. Composition differs from raw: three 5 x 5 frames on a 20 x 20 screen are only 75 raw pixels and load fine raw. Composed, they are 1,200 pixels and fail, while two frames (800) pass.

For the tests, I add a small helper that loads bytes and returns only the reader's message. It strips the framework's text at ExceptionMessageJoin so I can compare exact strings, and it returns "" on success. I also add an RAII guard that sets MaxPixelCount and restores it, so the 1,000-pixel cases don't leak into other tests. A parameterised suite then runs each case through both raw and composed loads. A separate test pins the real-size attack: it asserts the file stays under 400 bytes and gets the same message in both modes.

Alongside this, other test work is moving, including LZW early-end cases and a shared giflib test helper. None of it changes what these reader tests need. The reader change itself still needs a look, to make sure the total resets per load and that dropped frames are subtracted or never added.